The shared UI helpers can't give the name prefix for the folder that recovered files go into. That prefix depends on the searcher type and on today's local date, for example "Fat_Recovered Data2024-05-06_". Callers need one helper for it so these folders are named the same way everywhere, and the date should come from the bridge's clock so tests can control it.

VKUIPublic already has helpers such as GetPathByFileNode, but nothing builds the recovered-folder prefix. I'll add a static GetFileSystemStrByType(type) to it. It reads the time from velmora::bridge::CurrentClock() rather than calling time() directly, because the test world fixes the clock at 2023-11-14 22:13:20 UTC. It converts that with localtime_r so the date follows the local zone. It formats "Recovered Data%04d-%02d-%02d" with snprintf into a small buffer. The per-type part then goes to velmora::recovery::RecoveryFolderPrefix, which probably owns the type labels and any quirks. Keeping the mapping there avoids a second switch in this file.

The test should pin each type under UTC. HFS+, Fat, ExFat and "Lable_RAW" get the date followed by an underscore. RAW is just "RAW_", and NTFS is empty. The test should also check that Asia/Tokyo rolls the date to 2023-11-15, which proves local time is used. It needs to reset TZ afterwards.